The CLI's tags command refuses a file whose name implies a container format, such as an MP3, when no valid audio stream of that format is found in it. It reports "no valid audio stream of the format its name says". A tag-only file, for example one holding just an ID3v2 tag, can therefore not have its tags listed. Listing tags should work whatever the audio is. The props and tag-writing commands should still reject such files.

Today CliLoadAudioFile does the same check for every command. After LoadFromFile succeeds, it fails with "no valid audio stream of the format its name says" whenever IsUnknownFile() is true but ActiveFileType() is not aftUnknown. That rule makes sense for props, which reports stream properties, and for the tag-writing command, which goes on to require aftMPEG. It makes no sense for RunTagsCommand, which only reads GetTags(). A tag-only file is a valid input there. I will add a boolean ARequireStream parameter to CliLoadAudioFile that gates that check. I prefer this to moving the check out into each caller, because the error object and file entry stay built in one place. The declarations in the other command sources have to change to match. Props and tag pass true, and tags passes false, with a comment explaining why.

A test should pin down that a file with a recognisable tag and an unrecognised stream lists its tags with status 0. It should also check that the same file still fails under props and under tag. A file that fails to load at all must still fail with tags, because that path sits before the gated check.